The core drawing code quietly falls back to OpenGL when nothing else is installed, so every program, test and tool is tied to OpenGL even if it never uses it. Each program should pick its own renderer, and drawing with none picked should fail loudly, not silently use OpenGL.

Right now drawBackend() keeps a function-local static GlDrawBackend and returns it whenever nothing is installed, and setDrawBackend(nullptr) means "back to OpenGL". That static is what pulls the GL backend into everything linking this file. I want drawBackend() to hold no default at all. If nothing is installed, it writes a one-line message to stderr and aborts, since a frame with nowhere to go is a set-up fault. Returning a null reference would be worse, and so would quietly building a fallback. With this, nullptr means "uninstalled".

The catch is the save/restore code. HeadlessGame, ScopedDrawRecording and ReplayRun::State all capture &drawBackend() before swapping in their own backend. With no default, that would abort. So I'm adding installedDrawBackend(), which returns the raw pointer, possibly null, and switching those callers to it. ScriptedApplication should install a do-nothing backend of its own when none is present. The OpenGL benchmark must now install its own GlDrawBackend, where it used to pass nullptr. Tests should check that the abort happens when nothing is installed, and that a saved null pointer is restored as null.